Batch exports spend much of their time on per-document overhead rather than on the documents themselves. Each document gets its own plug-in start-up and shut-down, its own temporary output file, and its own check of the output folder. Batches of many small files should run noticeably faster, both in-process and with parallel workers, and behave the same otherwise. A worker that dies must still leave no stray files next to the outputs. If a plug-in fails to shut down cleanly at the end, the batch must say so and not report plain success.

Today a worker loads the module, builds a `FileExporter`, and announces each job's temporary output with a "temporary LENGTH" frame before the result. The pool keeps that one path in `Worker::temporary`, clears it when the result arrives, and deletes the file in `Ended` if the worker dies mid-job. Once its input runs out, `RunWorker` simply returns 0. That model assumes each export is self-contained: one temporary file per job, and nothing that outlives the job.

The exporter is now becoming stateful so that the per-document work can be amortised. It keeps the plug-in started across documents, and it stages outputs in a small set of staging folders, one per output folder, up to `kStagingFoldersKept`. These folders are reused and announced only when created. The worker therefore needs a different frame. It will send "staging LENGTH" with the folder path when the exporter reports a new folder. The pool will collect those paths in a vector and remove them all with `remove_all` when the worker ends, whatever state it is in. A worker that ends normally has already removed them, and `remove_all` with an error code is harmless on a missing path. The same holds for a folder the exporter evicted earlier. I prefer this to keeping per-job temporary frames, because a staged file lives inside a folder the parent already knows about. Wiping the folder covers any half-written output without an extra message per document.

Keeping the plug-in started means its shut-down moves to the end of the worker's life, and that shut-down can fail. The worker will call `exporter.Finish()` after the input loop. If it returns a message, the worker prints it to standard error and exits with 1. The pool must notice this. In `Ended`, a worker that was ready, has no current job, and did not exit with status 0 sets `endedBadly_`. A worker that dies or is stopped during a job keeps its existing path: that job is reported failed with the timeout or death message, so it does not count twice. `RunInWorkers` gains a `bool& workerFailed` out-parameter that carries this flag. The header comment documents it, the stub for platforms without workers takes the extra parameter, and the batch driver has to use the flag in its exit status.

The worker also calls `KeepFreedMemoryForTheNextDocument()` before loading anything, to match the in-process batch path. Probably this stops the allocator handing memory back between documents. `exporter.KeepPluginStarted()` is called right after construction, before the ready frame. That way the behaviour is set before any job arrives.

There are edge cases. A worker may create several staging folders when a batch spans several output folders, hence the vector. The parser must accept any number of staging frames, including ones that arrive while no job is current. A worker that never became ready does not set `endedBadly_`. Its failure is meant to be covered by `Run` answering false when no worker could start, and I should check that path still reports it.

Tests should pin down a few things. Killing a worker mid-export must leave no staging folder behind in any output folder it touched. A plug-in whose final shut-down fails must make `workerFailed` true and print its message, while every file result stays as delivered. A clean run must leave `workerFailed` false and no staging folders. Interleaved staging and result frames, including several staging frames, must parse correctly.